Several lock-waiting tests prove that a caller waits for a file lock by timing it against a holder that lets go after a few hundred milliseconds. On a slow or loaded machine these timing checks can fail or pass by accident. The tests should instead observe directly that the caller is blocked on the other process's lock and only finishes once that lock is released. They should not depend on how long anything takes.

Right now the test `WaitingLockIsGrantedWhenTheOtherProcessLetsGo` creates `HeldLock other(PROTECTED_LOCK, 500)`, a holder that releases after a delay. It builds `vantor::FileLock guard(PROTECTED, 0, 0)` and then asserts that at least 300 ms passed on `steady_clock`. That only shows the call was slow. It does not show the call was waiting on this lock, and the margin is arbitrary. The same delay-and-stopwatch pattern appears in the file_str, copy_file_locked, map filter, map store and main.cf tests, so I want one shared helper in testsupport. `callBlockedOn(lock, fn, whileBlocked)` runs fn, confirms it is waiting on the held lock, optionally checks that nothing has changed yet, releases the lock, and returns fn's result. `callNotBlockedBy` does the reverse check.

`HeldLock` then no longer needs a timeout argument. `FileLock` is probably not movable out of a lambda, so I return it through `std::make_unique` and include `<memory>` in place of `<chrono>`. The rest of the test is unchanged. It still checks that the lock is held elsewhere and that a second `file_lock_try` from this process fails.